Three test files each carry their own identical copy of a helper that counts the non-transparent pixels in a QImage. Keeping that logic in one shared place would stop the copies from drifting apart and make it easier for new image tests to reuse.

Right now the skin catalogue test, the control skins test and the strip resources test each define a local `OpaquePixels(const QImage&)`. It walks every pixel and counts those whose `qAlpha` is greater than zero. The copies are byte-for-byte the same, so any fix or change has to be made three times, and a fourth test would probably copy it again. I'm moving the function into a small shared test header, `ImagePixels.h`, and including it at the top of each file. The call sites stay as they are.

The other option would be a helper on the skin or resource classes. I'd rather not do that, because this count only matters for checking test output. The header needs to include QImage. The function has to be `inline`, or sit in a namespace that doesn't clash, so that linking several test files that include it into one binary doesn't produce duplicate symbols. The counting rule, "any alpha above zero counts as drawn", stays exactly the same, so the existing tests already cover it.